The engine benchmark that runs with the saved profile still relies on process-wide state: a global working folder, a free-function base score, and the program's shared character table. The benchmark should run against one explicit session that owns the profile and tables, matching how the CLI and GUI now work.

Right now BM_EngineUnfilteredWithProfile calls bench::ensureWorkingFolder() to set up global state. Each iteration reads the base score through profile::profileBaseScore() and hands it to programEngineServices(seed, base). The engine then reaches the character table through implicit globals. The rate, report and shortlist paths, and the other benchmark files, are moving to an app::Session that owns the folder, the profile and a TableSet. So this benchmark should get the shared session from bench::benchSession(). It should read session.profile().baseScore() inside the loop, so each iteration still includes the profile read the request makes. It should also pass session.tables() into programEngineServices.

That means programEngineServices needs a tables parameter, and I still need to check its signature and its other callers. The profile/base_score.h include goes away. The seed and row counting stay as they are. A useful test is that the engine built from explicit tables returns the same rows as before for a fixed seed.